Service command handlers such as MaintenanceCommands still reach directly into a raw command block's fields (code, parameters). Handlers should read a received service command only through one shared view of it, so they stay correct if the block's wire layout changes.

At present MaintenanceCommands::Execute takes a ServiceCommandBlock and reads its public code field three times: twice in the range check against kLockCalibration and kLastCalibrationStep, and once in the switch. The other handlers (ClockCommands, ParameterArea and the archive handler) are moving to a ServiceCommand type with Code() and Parameters() accessors. The Execute override in the shared handler interface probably changes its parameter type too, so every implementation has to follow or it stops compiling.

For this handler the change is mechanical. I swap the parameter type and turn each command.code into command.Code(). The bounds stay exactly as they are, and so do the kNotMine return and the calibration cases. This handler never reads parameters, so it needs no Parameters() call. A test should send a code just below kLockCalibration and one just above kLastCalibrationStep and expect kNotMine. It should also check that kLockCalibration still sets calibrationLocked and logs a kCalibrationLocked event.